Users watching satellites by eye have no way to see where sunlight and shadow fall: day and night on the map, or which part of a pass is sunlit on the radar plot. They also cannot tell, from the pass list or the details, when a pass can actually be seen. Add an off-by-default setting for sunlight and shadow. When it or "visible passes only" is on, show the visible stretch of each pass.

The watch settings now hold the darkness elevation, whether only visible passes are listed, and the alert options. They are kept in their own small CBOR file beside the saved state, and everything is off or neutral by default. I want to add a `showSunlight` boolean, false by default, next to `visiblePassesOnly`. It probably needs to be written and read under its own key in that map. The struct's defaulted `operator==` covers the new field automatically. The header comment should also say what the setting shows.

The pass list and the satellite details should say what of a pass can be seen whenever the user has asked for either setting. I don't want every caller repeating that either-or test, so I'll add `marksVisibility()` here. The list uses it to decide whether to compute a `VisiblePart` at all. Skipping to a later visible pass stays tied to `visiblePassesOnly` alone. The preferences screen gets a "Sunlight and shadow" switch in the sky group.

Tests should pin down three things. The setting defaults to off and survives a write and read of the file. `marksVisibility()` is true when either flag is on and false when both are off. With only sunlight on, the list still shows the next pass even if it cannot be seen.